The start-up windows can trip over themselves. If a user clicks twice, or closes the start window while the workspace is still loading, the load can run a second time. A Quit click can also land while a load or save is filling the main window and tear that window down mid-work. Clicking Quit twice can start two shrinks of the same window. Save and load failures are also swallowed. A location that cannot be stored, or that contains a line break, is treated as saved. Files that fail to read during the workspace load are never reported. Each handler should run once at a time, and every failure should be shown to the user, naming the file and the reason.

Today `RockOn` only checks that `m_main` exists and then calls `app::LoadWorkspace`. A second press runs it again, and so does the close that follows the press. The result of `SaveChangedLocation` is thrown away, so `SaveLocateFile2` always unloads the locate window, even when nothing was stored. `QuitProgram` guards only on `m_bye`, and that is set after `ShrinkWindow`, which lets events run. That opens two ways to go wrong. A second Quit click can start a second shrink of the same window and delete it under the first. A quit arriving through a message box shown during a load or save can remove the main window while that handler still uses it.

I want small per-sequence state instead of scattered checks. `m_rockedOn` makes the load happen once. `m_quitting` is set before the shrink, not after. `m_busy` is held by a small RAII `Busy` guard for the length of any handler that shows message boxes or pumps events: the startup check, the first-run save, the workspace load and the change-location save. Because it is RAII, the flag clears on every early return. Quit and the save handlers refuse while `m_busy` is true. `RockOn` also requires `m_start`, and after `ShrinkWindow` I check again that `m_main` still exists, since it is a `QPointer`.

On the app side, a save must report failure. `SaveFirstRunLocation` and `SaveChangedLocation` should refuse a location containing `\r` or `\n`, because the settings file keeps it on one line and it would come back cut. A write error should show a message naming the file and the reason. `SaveChangedLocation` then returns the failed result, and the window stays open for another choice. During the startup check, a failure to store the location is shown but the run continues. `LoadWorkspace` needs to return a report of failures. `RockOn` shows those only after unloading the start window and calling `MarkWorkspaceLoaded`, so no message box pops up while the start window is half gone. The benchmark should treat a report that is not ok as a failed load.

Tests should cover these cases. A write that fails with no space left, or with permission denied, gives the exact "could not write" message. Line-break names are refused and leave the settings file absent and the game directory unchanged. A read failure in the new place appears before the saved message. A read failure during the workspace load shows up in `report.failures` with the file's name and the reason.